The pass that finds a curve's bounds and whether its X is sorted is bound by instructions, not memory, when the data sits in cache. It currently handles two points per step. On processors with AVX2 it should go faster, while builds and machines without AVX2 keep working as they do now. The results must not change: auto-range still has to fit every extreme, wherever it falls in the data, and sortedness and finiteness must still be detected correctly.

Today `summarise` starts from the first point. It then runs a branch-free SSE2 loop over two points per step, tracking min and max of X and Y, a finite mask, and rising and falling masks that compare each X with the one before it. Any points left over are handled one at a time. I want a second form of the loop that takes four points per step, built with the avx2 target attribute and chosen at run time through a cached `__builtin_cpu_supports` check. That way the rest of the library stays on the base instruction set. The wide loop returns the first index it did not handle, and the two-point loop and the scalar tail finish from there. So those loops have to continue from the partial bounds and flags the wide pass leaves in the summary rather than restarting from the first point. The lane minima and maxima have to be folded into one value at the end.

The risky parts are the boundaries. An extreme might sit in any of the four lanes, in the two-point remainder, in the single-point tail, or at index 0, which no loop step reads as "current". Short inputs below five points skip the wide path entirely. The sortedness test reads X shifted back by one, so the comparisons must not drop a pair where one step hands over to the next.

The test should place a high and a low Y at every index, for lengths that land on each of those cases: 2, 5 through 9, 12 and 33. It should do this once with rising X, where the X extremes sit at the ends, and once with unordered X whose extremes move around too. After `autoRange`, the view must contain all four extremes and be no wider or taller than 1.2 times their span.